The add-in can leave the mail client holding pointers into freed memory. When cancelling an event subscription fails, the add-in forgets the subscription anyway. A later release or reconnect then destroys sinks that a source may still call. An exception thrown during connection or disconnection can also escape into the mail client. Failures while building the toolbar and its menu items are not reported at the add-in level. The add-in must never hand the client a dangling sink or an exception. Connection must also restore the record of messages already taught from the spam folder, and disconnection must save it.

Today `Unsubscribe` calls `Unadvise`, logs the result and resets the cookie whether or not the call succeeded. `Toolbar::Unsubscribe` and `SpamFolderManager::DisconnectFolderChange` do the same. After a failed `Unadvise`, the source may still hold our `RoutedSink`, but we have no record of it. The destructor then calls `DisconnectSinks` only when `connected_` is set, and the `unique_ptr`s in `sinks_` free the sinks. A source that calls back afterwards lands in freed memory. `OnConnection` and `OnDisconnection` also run without any guard, so a throw from dictionary loading or from a toolbar call goes straight to the client.

The first fix is to keep a cookie whenever cancelling fails, so a later disconnect can try again. That alone is not enough, because a retry may fail too. For that case I want `HoldsSubscriptions()` to report whether anything is still subscribed: our three cookies, the toolbar's controls, and the spam folder's folder-change cookie. Toolbar and the spam folder manager each need a matching query for this. When something is still held, `RetireSinks` detaches each sink so it only returns, deliberately releases it without freeing it, and puts a fresh sink with the same id in its slot. It then clears our cookies, because they belong to sinks we no longer own.

A reference-counted sink would be cleaner in principle, but the sinks are owned by `unique_ptr` and reached through `SinkFor`. Switching ownership models would touch far more code than this problem needs. The leak is bounded to times when some cancelling actually failed, which should be rare, though each time it leaks every sink. I need to check that `RoutedSink` has a `Detach` that makes it inert and an `id()` accessor, and that `MakeRoutedSink` builds the same kind of sink as before.

Connection handling gets split. `OnConnection` wraps a new `Connect` in try/catch. On any exception it clears `connected_`, tries `DisconnectSinks` inside its own guard, closes the router, and still returns `hr::kOk`. `Connect` first retires sinks left over from an earlier connection. It then loads the taught-message record from the dictionary folder and logs the results of `BuildToolbar` and `BuildMenuItems` at two new places, 200403 and 200404. Those two calls now return the first failure they hit.

`OnDisconnection` wraps `Disconnect` the same way. Afterwards it always closes the router and clears `connected_`, on every path. `Disconnect` now also saves the taught messages. The destructor closes the router first, then calls `DisconnectSinks` regardless of `connected_`, which is harmless because cookies that were already cancelled are empty. If anything is still held after that, it retires the sinks.

Tests should use a fake source whose `Unadvise` fails. They should check that the cookie survives and `HoldsSubscriptions` stays true after disconnect. They should check that destroying the add-in leaves a sink the fake can still invoke without reaching the router, and that a reconnect hands out new sinks. They should check that an exception thrown mid-connection still yields `kOk` and leaves no subscriptions. Finally, a toolbar build failure should be logged at its new place.